Many UI files each define their own small helper for turning a std::string into a QString: some call it qs, some text, and the desktop shell has its own fromBytes for file paths. They drift apart, and it is easy to pick the wrong one. A file path holds local file-system bytes, while a message or caption is ordinary text, and mixing the two garbles non-ASCII names. I want one shared, clearly named way to convert each kind of string, used everywhere, so paths and display texts are always decoded correctly and consistently.

Today QtDesktopShell keeps a private fromBytes that passes a path through QFile::decodeName. It uses it in open, explore, print, pickFolder and pickSaveFile. Elsewhere the search frame, the options frame, the interface-text applier, ExportFile and the statistics dialog each carry a one-line qs or text that calls QString::fromStdString. The two kinds of helper exist for a real reason. A stored path must go through the file-system decoding so that QFile::encodeName, which pickFolder and pickSaveFile still use on their results, gives back the same bytes. A language message is plain text. Having the two spread as unnamed local copies makes that difference invisible.

I am putting both conversions into one common header, ui/common/QtText.h. qtText is for display text and storedText is for path bytes. I am replacing every local copy with the matching shared one. I keep two names and do not fold everything into a single function. A single fromStdString would change how paths are decoded on systems whose local encoding is not UTF-8. A single decodeName would wrongly apply the file-system encoding to message texts. So the desktop shell uses storedText for every path it hands to QUrl::fromLocalFile, QFileInfo, lp, and the dialogs' start folder. The frames and dialogs use qtText for captions, hints, status lines, font family names and sizes. storedText must stay the exact inverse of QFile::encodeName, so the save and folder pickers round-trip.

The other files drop their local helpers and include the header. Some of their includes shift along the way and need a look for anything left unused. A test should convert a path containing non-ASCII bytes with storedText, feed it back through QFile::encodeName, and get identical bytes. An empty path should give an empty QString. qtText on a UTF-8 message with accented characters should give the expected QString.